In the hanging-PulseAudio test, the check that only one connection waits while the server is hung runs last, after the output-state and stderr checks. When the player piles up connections, the failure should name that count first, not a secondary symptom.

Right now the test declares `most` outside the block that holds the `CapturedStderr`. Inside the block it plays `son_erreur` and polls `g_server->waitingConnections()` every 500 ms for 20 seconds. Then it checks that the output is `Silent` and that stderr has exactly one line mentioning "(PulseAudio does not answer)". Only after the block closes does it compare `most` with 1. If the player opens extra connections against the hung server, the earlier checks on output or stderr lines probably fail first, and the real cause never gets reported.

I'll move `most` into the block, right before the polling loop, and do `QCOMPARE(most, 1)` straight after the loop, ahead of the other checks. The variable is then scoped to where it is used. A wrong connection count becomes the first failure, which is the most direct sign of the problem. The scope guard that calls `answer()` still covers an early return. The rest of the test, the dismiss, the answer and the wait for `Ready`, stays unchanged.